A dialog in a UI layout whose background or child placement names a dialog that contains it, itself included, never finishes building. A chain of dialogs nested far deeper than any real screen has the same effect. Loading such a layout should not hang or exhaust memory. Each offending placement should be skipped, as a missing description is today, and the rest of the dialog should still build normally.

Right now DialogWidget::CreateChildren looks up the background description and each child placement through layout_->FindDesc. It skips a placement only when the lookup returns nothing and calls CreateChild for everything else. If the description it gets back is a dialog, building that child probably runs CreateChildren again. So a dialog whose background or child is named "loop" inside a dialog also called "loop" recurses until the stack or memory gives out, and nothing checks for it. I want to gate every placement on a single check. It passes straight through any description whose type is neither kDescDialog nor kDescRoot. For the others it walks up from this through GetParent while each ancestor is a ScriptWidget. It refuses the placement when an ancestor's GetDesc is the same description, or when the depth reaches kMaxDialogDepth, which I set at 32 in the header. I prefer this to a counter threaded through CreateChild because the widget tree already records the ancestry.

The refusal has to look exactly like a missing description. CreateChildren keeps returning true, and background_ stays null instead of failing the whole build. The test loads a layout in which a root contains "loop", and "loop" uses itself as both background and child and also has an image "leaf". It should show that "loop" ends up with one child, has no background widget, and still contains "leaf".